When a file server is only reached on one of the fallback ports, the client currently writes that port into the user's own Connection/FSPort setting. That quietly changes the user's configuration, and every other server is then tried first on a port that suited only one of them. What is wanted: a port that worked is remembered for that one server and tried first the next time it connects. The user's port setting and the order of ports tried for other servers stay as they were.

Today, once the socket connects, ZFSProvider::handleConnected writes ports.first() into "Connection/FSPort" through Tools' settings. CandidatePorts builds its list from the ports the address names, then ServiceConfig::FileServerPort(), then the fallbacks, with repeats removed. So after one server answers on a fallback port, that port becomes everyone's first choice and the user's own value is lost. The write is global, and the knowledge it stores belongs to a single server.

I will keep the working port per server in the server list, using WorkingPort and SetWorkingPort on Servers. Keeping it there rather than in another settings key puts it beside the server it describes. Connect needs to hold on to the deciphered address as a new serverAddress member, because handleConnected no longer has it. CandidatePorts places the remembered port after the ports the address names and before the user's setting, so an explicit port in the address still comes first. The Tools include goes away from the provider. The header comment and the FileServerPort comment need updating to describe the new order. Whether WorkingPort returns something harmless for an unknown address, and whether the dedupe step discards it, still needs a look.

The test sets FSPort to a closed port and lists the closed and then the open port as fallbacks. It connects a loopback server whose address carries no port and waits for connected. It then checks three things: FSPort still holds the closed port, the bare address now yields the open port before the closed one, and an address that names the closed port keeps that port first and the open port second.